The C++ sources in the app don't follow one consistent style. Include blocks are out of alphabetical order: for example, "app/AppContext.h" sits among the panel and platform headers instead of near the other app headers. Some lines run far past the width the rest of the code keeps to. Short if/else pairs and switch cases are wrapped differently from file to file. The panel controller and the files around it should be brought into line with the project's formatter style. Behaviour must not change. After that, formatting checks and reviews should show only real edits, not whitespace noise.

The panel controller compiles and works, so nothing here is a behaviour bug. The trouble is layout. The include block lists "app/AppContext.h" after "panel/PanelStandInView.h", which breaks the alphabetical order the other headers follow. Several statements run well past the width the rest of the file keeps to: the inColumn ternary in isOutsideContent, the inOverlay expression in closeOverlaysIfOutside, and the QRegion construction in contentRegion. The comment above resetOnShow also has a first line that overruns. Meanwhile updateShape spreads a trivial if/else over four lines. The menu style and the onboarding controller have the same kind of drift, so fixing one file by hand would only move the inconsistency around.

The right fix is to run the formatter over all the affected files in one pass and accept its output as is, rather than hand-tuning each line. Done by hand, the same construct ends up wrapped two ways in two files. That matters most for the many scheduler->after(delay, lambda, Guard(this)) calls in PanelController and PanelState. The formatter breaks these right after the opening parenthesis and puts the arguments on a continuation line, even where the whole call would fit on one line. That is probably how it handles a lambda that is not the last argument. It looks odd, but I would rather accept one predictable shape than fight the tool at every call site. The multi-line backfill lambda in PanelState gets its arguments one per line for the same reason.

The formatter also joins lines, not just splits them. The fetchLinkMetadata call in PanelState goes back onto a single line because it now fits. Short if/else pairs, such as the setShape/setInputShape choice in updateShape and the paste-hint/toast choice in showCopiedFeedback, collapse onto one line each. Simple case labels in MenuRowStyle::drawControl take their bodies on the same line. The inline if in the OnboardingPanel constructor does the reverse: it is too long, so its statement moves to the next line. The result is a consistent style, not a drive to make every line shorter.

Include sorting needs one check. Each file's own header must stay first and the remaining headers sort beneath it. In PanelController that means "app/AppContext.h" moves up to sit just below the main header, before "app/QuorvalenPanel.h". In the onboarding file, "settings/onboarding/OnboardingWindowController.h" moves to the top and "platform/Compositor.h" follows it in the same block. "platform/WindowShaper.h" now comes before "settings/SettingsServices.h". None of these headers should depend on include order, but reordering can expose a header that only compiled because something else was included first. A full build is the real check for that.

Nothing semantic should move. The comparisons in inBand, inColumn and inOverlay, the easing durations in showPanel and hidePanel, and the log strings all stay the same. Only whitespace and line breaks change. The only places where that matters are the translucency log message in followCompositor and the reflowed comment, where the text continues across lines. I will read those by eye to confirm no words were lost.

There is no new behaviour to write a test for. The meaningful checks are that the project builds cleanly and that the existing tests still pass. Running the formatter again over these files should produce no further changes. That last check is what keeps the style from drifting again.